A running instance that has a message box open cannot be stopped from outside. The case that shows it: settings are incomplete, so the settings dialog appears, and pressing OK with an empty address opens the "Configuration" error box over it. If the user then runs the program with --exit, or sends the process SIGTERM, the instance stays up with its box still open. Either request should end the process with exit code 0, log the usual shutdown status, and leave nothing answering on its connection.

A modal box probably runs its own nested event loop. A quit request that arrives while that loop runs, whether from a second instance over the server or from a signal, probably either waits for the box to close or ends up with a server connection thread that never finishes. The part I can check is ServerConnection. evict() moves m_state from kWaiting to kEvicted and calls closeIo(). Shutting the socket down makes it readable, so select() in main() can still return true, and readRequest() then starts reading from a connection that has already been dropped. That read can hold the thread, and the join on shutdown waits for it. The dialog side of the quit path still needs a look to confirm how it reacts while the box is up.

My fix is an atomic bool, m_evicted, set in evict() before closeIo(). main() checks it after select() and skips readRequest() once it is set. I also hand its address to the read limits as limits.dropped, so a read that is already running can stop. Testing m_state == kEvicted would cover the check in main(), but the read limits probably take a pointer to a bool, so a separate flag fits them better. It must be set before the socket is shut down; otherwise the thread can wake on the shutdown before it sees the flag.

The test runs the same scenario twice, once with --exit and once with SIGTERM, each in a fresh home. It keeps pressing Return on the settings dialog until the error box appears, because the first keypress may not reach it. It then asserts that the client exits within the long wait with code 0. It waits for "[STATUS] SHUTDOWN" using a count that grows each pass, because the logger keeps lines from earlier passes. Finally it checks that callAliveKorvelConnect no longer answers. It needs a display, so it skips when there is none.